Our list's "chosen" signal should mean the user picked an entry, by mouse or keyboard. A highlight the program sets with setCurrentRow or setSelected should not count as a choice, so setting a default row doesn't silently trigger loading or other side effects.

The existing test only checks that clicking a row chooses it once and that clearing the selection or the list adds nothing. It never covers the program moving the highlight itself. Since Tteamauswahl::FormShow relies on setCurrentRow(0) to load the class's teams, program highlights probably count as choices today. I want choices limited to user input. So FormShow has to call teamsladen itself after setting row 0. Tests that leaned on setCurrentRow to pick an entry, like the "Bezirk" class row, should click its centre instead.

I rename the test to theProgramsHighlightChoosesNothing and widen it. After the click, a Down key press is a user choice and brings the count to 2. Then setCurrentRow(3), selecting item 4, clearSelection and clear must leave it at 2. A short qWait before comparing catches any deferred or queued emission that would otherwise slip past the check.